Importing real INPX collections goes wrong in several ways today. An .inp written in Windows-1251 is rejected as "not UTF-8", and a byte order mark is probably not handled. The FOLDER field is ignored, so a book stored in another archive than its .inp comes out lost. A line without a language is dropped by any language filter. Rescans pull in files the index never lists. Importing a newer index does not fix the descriptions of books already there. Collections should import as their authors wrote them, and stay accurate as the index is updated.

The importer reads each .inp from the archive and refuses any line that is not valid UTF-8; the bad-index cases expect "line 2: the text is not UTF-8". Many collections write their .inp files in Windows-1251, and some put a UTF-8 byte order mark at the start, so this check rejects indexes that are fine. I want the text of an .inp turned into UTF-8 before it is parsed: the byte order mark stripped, and the whole file converted from Windows-1251 when it is not valid UTF-8. That makes the "not UTF-8" case wrong as a failure, so it leaves the table of bad indexes. Separator, field length and missing-.inp errors stay as they are.

FieldOf lists FOLDER among the fields it skips, and every book is taken to sit in the archive named after its .inp. Some collections list a book in one .inp but store it in another archive, and they name that archive in FOLDER. So TInpxRecord gets a Folder, FieldOf maps the name, and a non-empty Folder picks the archive. The test helper Line has always written "x" into that column as filler. Once FOLDER is honoured, "x" would send every book to an archive that does not exist. So the helper takes a folder argument that defaults to empty, and empty means the .inp's own archive.

Matching names with a scan matters too. A scan keeps a series number of 0, so the import should keep it and not treat 0 as "no number". Names with letters Windows-1251 lacks, like ë in Zoë, should be folded the same way a scan folds a book's own title, so "Zoe Bronte" matches what a scan would give. The Russian ё is in Windows-1251, so "Звёзды" stays unchanged. The collection's version should be stored with the mount point, because a later import needs it to tell whether the index is newer.

Next, the language filter. A line with no LANG is now dropped by a filter for "EN". But an empty language proves nothing, so the book should come in. In the deleted-and-languages test that makes 3 added and 4 skipped, and 5.fb2 has to be present.

Rescanning an imported collection should not pick up files the index does not list. Today an update adds the .inpx file itself and the member of a book the index deletes, and a changed member refresh also rereads the index file. After the change an update adds nothing and 4.fb2 stays absent. Only the changed member is refreshed. A full refresh reads exactly the four listed members, so the test can use equality instead of a lower bound. How the sync code learns which files belong to an imported collection still needs a look.

A newer index should fix the descriptions of books whose files have not changed, and remove the deleted mark when it no longer applies. Today the import probably keys only on the file and leaves existing entries untouched. The new test imports once, then imports with a line marked deleted, then imports a version "20250101" with new authors, title, series number and keywords. It expects one update, one undelete and no additions, with the new fields and version stored. A further import of the same index must update nothing, so comparing versions or contents has to stop needless rewrites. The OPDS catalogue also now leaves out lost books and deleted ones unless asked. That is why the deleted mark has to be accurate.